The receipt entry model quietly reads the global account settings and the logged-in operator's name from inside its own code. The same holds for the printing and deletion helpers, and the report title quietly picks up the company name. So nobody can tell from a call site what the receipt logic depends on, and tests and the save benchmark have to steer it through globals. Every caller should hand the receipt model the account settings and operator it works with. The print-record and delete paths should also be told which operator is acting. Behaviour must stay the same.

Today a ReceiptEntry is built from a database and a layout, nothing more. Yet its behaviour plainly depends on more than that. The tests set OperatorDefaultPrint in resetDefaults, AmountDecimals in lineAmounts, and ReceiptSampleMode before the second grid entry in fixedItemsOnPick. Those values must reach the model somehow, probably through direct reads of globals and of CurrentOperatorName deep inside it. Printing and deleting have the same shape: RecordPrint and DeleteReceipts work out the operator by themselves, and SetReportTitle finds the company name on its own.

I want these inputs named in the signature. ReceiptEntry will take the account settings and the operator name as constructor arguments. Every construction site then passes CurrentAccountSettings() and CurrentOperatorName. That covers ReceiptEntryFrame, which builds its model on *ShareDM1, the save benchmark, and each test in this entry test file. RecordPrint and DeleteReceipts gain an operator parameter, and SetReportTitle gains the company name. Callers such as PrintReceipts pass the globals explicitly, so nothing changes in what gets recorded.

I could give the new parameters default values that read the globals, which would spare me touching every call site. I would rather not. A default keeps the hidden dependency exactly where it is, and a caller that forgets to pass the values silently falls back to global state. Making them required means every site now shows what it relies on. The tests still pass the real globals for now, but later they can pass a hand-made settings value with no global mutation at all.

One thing I have to get right is timing. If the model takes a snapshot of the settings when it is built, any global written after construction is no longer seen. The tests already set OperatorDefaultPrint, AmountDecimals and ReceiptSampleMode before building the entry that uses them. In fixedItemsOnPick, ReceiptSampleMode is flipped before g2 and `one` are created, so they see it, while g was built earlier. I still need to check whether anything in the model or the frame relied on reading a global late, after the frame's model was built. If so, that read has to stay live or the value has to be refreshed.

Receipt printing uses message boxes, preview and print dialogs, which makes it UI work. So PrintReceipt, together with LoadPrintStyle and PreviewOrPrint, belongs next to PrintReceipts in the UI-side receipt printing unit. The entry frame source then includes receipts/ui/receiptprinting.h, plus core/settings.h for the settings accessor. PrintReceipt reads ShareDM1 and CompanyName at the UI layer and hands the operator and company name down explicitly, as PrintReceipts does. The logic below that layer no longer needs to know about them.

For the tests, I mostly need the whole entry suite to behave exactly as before. That means billCode generation, student lookup ordering, fixed-item preloading in both layouts, line rounding, barcodes, copying between layouts, and the page and edit-window flows. Those already check the visible results through explicit arguments. In the search tests, deleteKeepsLogAndMessagesAndReportsFailures passes CurrentOperatorName to DeleteReceipts and should still report the same deletions and failure text. A useful extra check would confirm that the operator name given to the model is the one stored on saves and print records.